The device simulator can only hang up in its very first reply, and it can only leave stale bytes on the line at the moment a program connects. That makes it impossible to test how a program recovers when the line drops, or when garbage arrives, partway through a session after some replies have already worked. Both faults should be able to strike at the N-th reply. A hang-up should also be able to never happen, and the current connect-time behaviour should stay available.

Right now `DeviceFaults` carries `bool hangUp`. Both `sendReply` and the data path in `feed` check `faults.hangUp && !m_hungUp`, so the drop always happens in the first reply. `staleBytes` is only sent from `greet`. To make both faults depend on position, I need a per-device count of replies begun. I'll turn `hangUp` into an int `hangUpAtReply`, where 0 means never, and add `staleAfterReply`, where 0 keeps the greet-time behaviour. One private helper will increment `m_replies` and answer whether the line drops in this reply. Because the count lives in one place, the two existing checks just call the helper. The data-without-a-command path has to count as a reply too, or the N would differ between modes. When the count matches `staleAfterReply`, the helper also schedules the stale bytes to arrive just after the reply, past the first-byte delay and the split pause, so they land apart from the reply.

`greet` has to skip stale bytes when `staleAfterReply` is set. The command-line parsing needs `--hang-up` to take a number and a new `--stale-after` option. Tests should pin down that the drop happens in exactly the N-th reply and that stale bytes follow reply N, not reply N-1 or N+1.